Two front ends, the desktop films form and the web binding, each build the edit-dialog input for an own film with the same duplicated code. That code should live once in the shared tools layer and be covered by a test, so the two views cannot drift apart.

In TFrmFilms::btEditClick, an own film's input is rebuilt by hand. If film.Input exists, it is copied. Otherwise RangeMin and RangeMax are formatted from Record.MinTime and MaxTime with NumberToDotText. Either way, Name is overwritten with the Cp1252-to-UTF-8 conversion of Record.Name. OwnFilmInput on the web side repeats exactly the same steps. The rule is a property of an own film, not of either UI, so I'm moving it into the tools module next to MakeOwnFilm as InputForEditing. That module needs the numtext header. Both callers then reduce to a single call, and here the result can be const.

The edge case worth pinning down is the lost input. In that case the name and range are filled in, but the pairs stay empty and the model is left for the user to type again. The test should check both films. The typed one keeps its pairs, its PowerLaw flag and its range. The lost one shows its name converted from 0xE9 to UTF-8 "é" and its range as dot text.